The update outcome tests read their server answers from the data files under tests/data/answers/outcome/ into a global when the test program loads, before the test framework has started. If those files are missing or cannot be read, the problem should not surface outside any test. It should show up as a clear failure of the affected test, so that a broken data directory is easy to diagnose.

Today kOutcomes is a namespace-scope const vector filled by ServerAnswers("outcome") during static initialization. ValuesIn then takes its values from that global. So reading the answer files happens before main, with no ordering guarantee against other globals the reader probably relies on, such as the test-data path helpers or ChartDirTest setup. A bad read there either gives an empty or partial parameter set silently, or fails outside any test. I'd rather call ServerAnswers("outcome") directly inside INSTANTIATE_TEST_SUITE_P. GoogleTest evaluates that generator while registering parameters, once the tests start, not during static initialization. I'll move the comment about where the files live next to that call and drop the global.

For the failure to be visible, each loaded Outcome needs to say whether its file could be read. The test then opens with ASSERT_EQ(o.unreadable, ""), so an unreadable answer fails its own instance with the reason before any server is scripted. The hostile-server suite loads its answers the same way and gets the same treatment. One edge case remains: if the whole directory yields no entries, the suite instantiates nothing. That probably still needs a look in the reader itself.